The LAN output still takes its frames in the USB transmit layout. It expects a 1040-byte buffer with the DMX data at byte 16 and beyond, and it silently sends nothing when handed anything shorter. Every caller, the output link and the tests included, has to build or fake that USB buffer just to reach the network. The LAN path should accept the DMX image values directly: channels 1–512 go out as universe 0 and 513–1024 as universe 1, with no USB offsets. Separately, the keep-alive poll on the output tick's thread should no longer contend for the shared mutex.

Today `SendUsbFrame` takes an untyped span and checks it against `kUsbFrameSize`. It then slices universe 0 from offset 16 and universe 1 from offset 16 + `kPacketChannels`. So the LAN class knows the USB framing, and a wrong-size buffer fails quietly at runtime. The output link's `LanPort` hands over whatever USB `LoadFrame` returned, which ties the LAN output to the USB frame's layout. I'll change the entry point to `SendFrame(const DmxImage::Values&)`. The size is then fixed by the type, the short-frame branch goes away, and the two universes are a fixed-extent `first<kPacketChannels>()` and `subspan<kPacketChannels, kPacketChannels>()` over a `kDmxChannels` span. `kUsbFrameSize` has no other reason to exist here, so it goes.

The second issue is `NextPoll`. It locks `mutex_` to draw a nonce from `random_`, and `KeepAliveStep` calls it on the output tick's thread. That lets the tick block behind discovery or listener work holding the same lock. I considered giving `NextPoll` its own tiny mutex, but handing it the generator is simpler. It becomes a static function that takes the generator and the time. The tick thread owns a separate `tickRandom_`, seeded from `random_device`, and uses it without locking. `SendGoodbye` can be called from anywhere, so it keeps using `random_` under `mutex_` and builds the packet inside the lock before sending outside it. The comment on `mutex_` should state the rule that it is never taken on the tick thread.

Callers move with this. `OutputLinks::MakeLanPort` wires `.SendFrame` to the new call. The fake USB and LAN ports store `DmxImage::Values` by value instead of a 1040-byte array or a raw pointer. The loopback and namespace tests drop the 16-byte offset in their indexing and use `first<kPacketChannels>()` and `subspan<kPacketChannels, kPacketChannels>()` where they call `SendDmx` directly. The header also needs the `DmxImage` include.

The tests should pin down that channel 1 of the image lands at DMX payload byte 18 of the universe 0 packet. Universe 1's payload should match the image from `kPacketChannels` on, truncated and zero-filled according to the module type. They should also confirm the keep-alive still leads every 21st `SendDmx` call, and that the goodbye still ends the module's beats.